Background layer handling is split between the renderer and the screen-grab code. Putting layer 0 back each frame lives with the grabs, while clearing layers lives in the renderer. There are also two texture-deletion helpers that behave differently, and GL pixel pack and unpack settings are set by hand before each read or upload, so any call site that forgets them can get padded or offset rows. I want background layers kept in one place, both GL targets owning their own pixel-transfer settings, and a single way to delete textures. Behaviour should stay the same.

Right now the grab file does three jobs. It grabs from the screen, it draws and fills background layers, and it saves and reads pixels. Putting a layer back is done by put_background, which blits each tile through a lazily made read framebuffer from tile_framebuffer. That function lives here, while clear_background and forget_tile_framebuffer live in the renderer. So the renderer has to include the grab header just to restore layer 0 at the start of every frame. The grab file also keeps its own delete_gl_texture, which deletes and forgets a name without checking context_alive or flushing waiting quads. The renderer's delete_texture does both of those. Two helpers with the same purpose and different rules are a trap.

The pixel-store handling is the other weak spot. Before every glReadPixels or texture read, the grab code sets GL_PACK_ALIGNMENT to 1 itself, in framebuffer_key_colour, grab_by_reading, save_sprite and get_pixel. Before uploads it calls set_unpack_state. The WebGL target's read_rgba and refresh_texels repeat the same settings. Nothing stops a new caller from leaving the alignment at 4 and reading padded rows for widths that are not a multiple of four. setup_gl_state sets both settings once, but any later change to them would leak. I would rather each upload and read entry point in the GL target set what it needs itself. That way no caller has to remember.

So I am moving the layer code into its own background unit. It will hold clear_background, forget_tile_framebuffer, put_background and an accessor in place of reaching into renderer->layers directly. put_background will take the viewport position and size as arguments instead of reading them from the renderer, so the unit does not need to know how the viewport is stored. The renderer then passes viewport_x, screen_height minus viewport_y, and the viewport width and height. The texture-deletion helper becomes shared and takes an explicit "context is alive" flag, so the renderer's destructor path can still skip GL calls when the context is gone. I considered just making the grab file call the renderer's delete_texture. But that keeps the hidden dependency on renderer->context_alive inside a helper that other units would share, and an explicit argument keeps it visible at each call.

In the grab code I pass true for textures. These paths run while drawing, and each entry point flushes quads first. For tile framebuffers in use_as_background I keep the context_alive check that forget_tile_framebuffer already had. load_background clears layer 0 with the same check. max_texture_size becomes a target function, max_texture_side, so both targets answer it the same way. I also need a read_pixels_rgba in both targets for the single-pixel reads, which use RGBA rather than BGRA.

Other things move with this. In the desktop target, both uploads and every read, including texture_alpha and texture_bgr, now set their own state. The WebGL target's upload_texture_rgba sets the unpack state inline, and its reads go through read_pixels_rgba. Whether the WebGL read_pixels_bgra and the other WebGL reads set pack alignment still needs a look. The quad-vertex reservation also leaves the renderer, and wherever it lands must keep working for the batcher.

For tests, I would pin down the following. A sprite grab of a width that is not a multiple of four gives correct, unpadded texels. get_pixel and the key-colour probe return the exact colour written. save_sprite output is unchanged. Grab a screen as background, then load a background, and check that the restored image matches. Finally, clearing layers and resetting sprites after the context is marked dead must make no GL calls.